The needles-on-marks PDF test checks only sheets where every dial shares the chosen capacity and prints every numeral. The worksheet now also lets a teacher print fewer numerals (large numerals only, or the two ends only) and mix capacities on one sheet. None of these sheets is checked against the rule that each needle, read back from the printed vectors, stands on a drawn mark that matches the key's answer. Extend the test to cover them, so a mixed or sparsely numbered sheet cannot print a needle that disagrees with its key.

Right now the test's data rows run over seven capacities, each whole and enlarged. Each row picks the kind, the capacity and the view through the driver. The sheet is exported to PDF and the dials, needles, marks and key answers are read back. For each dial, the test works out the key's angle as Turn times the key's grams divided by capacityGrams[Capacity]. That is only valid while every dial has the sheet's one capacity. On a mixed sheet a dial's full turn is its own capacity, so dividing by the sheet's upper capacity would put the expected angle in the wrong place.

I'll add two columns, Numerals (the item of RadioGroupNumerals) and Mixed (the state of CheckBoxMixed). The existing fourteen rows keep 0 and false. New rows cover 5 kg ends only, 10 kg large only enlarged, mixed up to 10 kg, and mixed up to 100 kg with ends only. In the test body I choose the numerals item and set the checkbox after the capacity and view, so the form settles them against the capacity already chosen. The form's TakeSettings renews the sheet when Mixed flips, so the sheet I print should carry mixed capacities. It is worth confirming that setChecked on the checkbox actually reaches CheckBoxMixedClick, since that handler is what puts Mixed into the settings.

The test needs each dial's capacity as the pupil would read it, not from the model. If I took it from the model, a wrongly drawn dial would still agree with its own data. So I'll add a helper, PrintedCapacity. It takes the words pdftotext gives for page 1 and keeps the ones matching "^(\d+)kg$" whose box centre, shifted by the page height, falls inside the dial's box. The largest of them, in grams, is the capacity. On a whole dial the end numeral is always printed, even with ends-only numerals, so this holds for every numerals setting. An enlarged dial shows only part of the scale, so its largest printed numeral is not the capacity. For enlarged rows I fall back to capacityGrams[Capacity], and I keep the enlarged rows unmixed.

For each dial I check the capacity. On an unmixed sheet it must equal the chosen capacity exactly. On a mixed sheet it must be above zero and no more than the chosen capacity, which is the upper bound the summary calls "いろいろ(〜Nkg)". The key angle then divides by that per-dial capacity.

Each capacity goes into a set, and after the loop the test compares "more than one capacity" with Mixed. That pins two things: a mixed sheet really mixes, and an unmixed sheet never does. With six dials and the capacities up to 10 kg, a sheet that happens to draw one capacity six times is possible in principle. That is a risk of flakiness to keep in mind. It probably depends on how the dials' capacities are drawn from the sheet's seed, which still needs a look.

The comment at the top of the file should name the new sheets. The file needs QCheckBox and std::set included. Fewer numerals do not change where the marks fall, so FinestSpacing and the quarter-spacing tolerances stay as they are. The check still asserts that the needle is within a quarter spacing of the nearest mark, and that the mark is within a quarter spacing of the key's angle.